Under Xvfb, the editor test bench's clicks are unreliable. Xvfb has no window manager, so when a popup menu or prompt window closes, keyboard focus goes nowhere instead of back to the window beneath. After that, the next context menu JUCE opens closes at once, and a button can ignore a click because the system pointer is not over it. Clicks and right-clicks should behave as they would on a desktop with a window manager.

Right now `click` and `rightClick` just call `mouse.click` at the component's centre or at the given position. That sends the synthetic events and nothing else. Two things go wrong under Xvfb. First, once a menu or prompt window goes away, no window has keyboard focus, and JUCE then dismisses the next menu straight away. Second, during a click JUCE queries the window system for the real pointer position, for example when a button checks it is still under the mouse. That position is wherever the pointer was left, not where the synthetic click is.

I'll have both entry points go through one shared helper. Before clicking, it brings the target's peer to front with focus, but only if the peer exists and is not already focused. It then waits up to 500 ms for `isFocused`, using `RealMouse::waitFor`. It also moves the system pointer with `juce::Desktop::setMousePosition` to the click point converted to global coordinates. The activation helper can be static because it only touches the component. Both helpers need declaring in the header.

This mirrors what a window manager does on a click, so I prefer it to patching individual tests. A test should open a context menu, dismiss it, and then right-click again. The second menu should stay open. Clicking a button after a menu closes should still trigger the button.